Regex content search treats the line feed of a carriage-return/line-feed pair as if it started a line of its own. A pattern matching a line feed therefore hits files the editor would not, because in the editor that line feed belongs to no line. Regex search should skip such line feeds, as plain text search already does, while lone line feeds inside a line still match.

In `RegexContains`, once a candidate position `at` is found, I look backwards with `memrchr` for the last line end before it. I then compute `lineStart` with `NextLineStart` and clamp it to `at` with `std::min`. In a file whose line end is the carriage return, `NextLineStart` probably steps past the following line feed. When the match sits exactly on that line feed, the clamp pulls `lineStart` back onto it. The line feed then becomes the first character of a line, and a pattern like "\n" matches text the editor never shows inside any line.

Instead of clamping, I keep the real line start. When `at` falls before it, the match is in the gap between lines, so I set `from` to `lineStart` and continue the loop rather than accept it. I do not just reject the whole search, because a genuine match may follow later.

The test should cover two cases with the regex "\n". It must not match "\r\n\r\n[", where every line feed follows a carriage return. It must still match "\r\na\nb\r\n", whose lone line feed is part of the line "a\nb". This mirrors the existing plain-text checks just above it.